The hand-assembled pixel table in the X11 conversion test cannot be a compile-time constant. Each entry keeps its expected bytes in a heap-allocated vector, so the table is built at static initialisation. The source pixel is also three separate fields that the test copies into the surface one channel at a time. I want the table to be a plain constant, with the pixel held in memory order and each entry's expected bytes taken from its layout's real pixel size rather than from however many bytes were typed in. The test's meaning and its cases must stay exactly the same.

Today each HandMade entry has a Layout index, three separate bytes Blue, Green and Red, and a std::vector of expected output bytes. The test fills row 1 of a random surface by writing at[0], at[1] and at[2] from those three fields for every x. It then builds the expected buffer by appending the whole Bytes vector once per pixel. The vector's length carries the output size without saying so: four bytes for layouts 0 to 4, two for 5 to 7, three for 8.

The vector is what keeps HandMadePixels from being constexpr, since std::vector is not a literal type here. I'll swap it for a fixed four-byte array, which is the widest any layout needs, and make the table constexpr. The three channel fields become a single Pixel[3] array in blue, green, red order, which is the source surface's byte order as the old writes to at[0..2] show. Filling a pixel then becomes one std::memcpy of three bytes, so I need to include <cstring>. I'll fold that copy into the loop that builds the expected buffer, so one pass over x both writes the source and collects the expected bytes.

I could have kept the separate fields and left the channel-by-channel fill alone, making only Bytes a fixed array. But then I'd need a separate length field per entry, and it would have to match the layout anyway. Reading the length from the layout as layout.BitsPerPixel / 8 drops that redundancy. It also means the expected buffer has exactly the size the conversion under test is meant to produce.

The edge cases come from the fixed array. For the two- and three-byte layouts the unused tail of Bytes is zero-initialised, and the BitsPerPixel / 8 bound keeps those padding bytes out of the expected buffer. This only holds if every entry in Layouts has a BitsPerPixel that is a whole number of bytes and at most 32. I believe the 16-bit and 24-bit layouts qualify, but I'll check the Layouts table rather than assume it. If a layout ever claimed more than 32 bits, the insert would read past Bytes. I should also confirm that the hand-written byte counts match what Layouts declares for indices 5 to 8. Before, a mismatch would have shown up as a length difference in the comparison. Now the layout decides the count, and any stray extra byte in an entry would be silently ignored.

The comments that explain the 0x3FF003FF packing, the green 128 to 32 scaling and the red rounding stay next to their entries unchanged, and the byte values themselves do not change. The source pixel values move into the braces unchanged as well.

What the test pins down remains the same: for every vector level up to best, converting a surface whose row 1 is filled with this pixel produces exactly the hand-written bytes repeated width times. It should still catch channel-order mistakes and reads from the wrong source row, because the neighbouring rows are still random.